On a short screen, such as a netbook 600 pixels high, the fit window does not reliably stay usable once a run is loaded and the "taux" tab shows the rate's lines. Its content is taller than the screen, and the long chi2 line ("p-valeur sans signification : ...") widens it. The window should never grow past the available screen. Its content should scroll vertically, without a horizontal scroll bar when the screen is wide enough. The last button, "imprimer", must be reachable by scrolling and clickable on screen.

The placement test already runs the fit window on several screens: desktop, laptop, and a 150% scaled one, which is 720 high and where the window is made to fit. Each case only checks where the window is placed relative to the main window and the screen. Nothing loads a run, so the window is never measured with real content. On the "taux" tab that content includes the rate's lines and a chi2 line that can be long. I suspect the window then sizes itself to its content: wider for the chi2 line, and taller than a 600-pixel screen. That would push the bottom buttons off screen.

I want the fit window's content inside a scroll area, with the window capped at the available screen geometry. Shrinking fonts or dropping lines on small screens would lose information. Wrapping alone would not solve the height. A cap plus vertical scrolling keeps everything and still fits. Horizontally, the content should fit when the screen has the width, so a horizontal bar appearing would mean the sizing is wrong, not that the screen is too narrow.

The test adds a "netbook" screen case and, for every screen, loads a short run with a comment file. It switches to the taux tab and asserts that Label_taux is not empty, so the content is really there. It then checks that the frame geometry lies within the available area and that the horizontal scroll bar is hidden. After asking the scroll area to bring Bouton_imprimer into view, it checks that the button's centre is on screen and that QApplication::widgetAt at that point returns the button itself, not something covering it. The fit window probably needs an accessor for its scroll area so the test can reach it.